When two installer runs start at about the same time, one can fail for no good reason. A run that is cleaning up folders left by dead runs can find a new run's working folder before that run holds its lock. It then treats the folder as dead and removes it, and the starting run fails. A similar window exists at the end of a run, while its folder is being removed. Concurrent runs should never see each other's live folders as dead, and a starting run should not fail because another run is cleaning up.

Today the WorkingFolder constructor makes the folder under its final name with mode 0700. Only after that does it create "run.lock" inside with createNew and try to lock it. The reclaim code in reclaimDeadRuns looks at every name that passes isWorkingFolderName. For each one, takeDeadRunLock makes a missing lock file, as a starting run would, and takes it. So between the makeFolder call and the flock there are two moments when another run can take the folder: when the folder has no lock file yet, and when the file exists but is not yet locked. The comment in the constructor admits this. The starting run then fails, and the header documents EAGAIN for that case. The destructor has a smaller version of the same race. removeTree can delete run.lock before the rest of the folder, and a reclaim then finds a lockless folder with contents still in it.

Retrying in the constructor is not enough, because the reclaim really does remove the folder. Having reclaim ignore folders without a lock file would strand the folder of a run that died between mkdir and locking. My plan has four parts. First, the folder is made under a transient name: the working folder name plus ".part". Second, the lock file appears inside it already locked. For that I add a createLocked mode to FileLock, which opens an unnamed file with O_TMPFILE, flocks it, then links it into place with linkat. Third, the folder moves to its real name with moveWithoutReplacing. Fourth, the lock is kept only after the move succeeds. Any failure removes the transient tree and rethrows, so nothing is left behind.

Reclaim then has to know about transient names. It should skip a transient folder that has no lock file, because that folder is being made, unless the folder's ctime is older than an hour. The hour is far longer than making or removing a folder takes, and it still lets a stalled leftover be cleaned up. A transient folder that has a lock file goes through the normal dead-lock check. To make the time testable, reclaimDeadRuns and reclaim take `now` as a parameter instead of reading the clock inside. The ctime comes from st_ctim, in seconds plus nanoseconds.

In the destructor, I open the folder and remove every entry except run.lock, then remove the folder itself. The lock file goes last, so until then no other run sees an unlocked folder. If the run stops partway through, the lock dies with it and the next reclaim finishes the job.

There are edge cases. The new header is `<chrono>`. On file systems or kernels without O_TMPFILE, the openat fails with EOPNOTSUPP or EISDIR. createLocked then falls back to the createNew behaviour, so the lock file exists under its name before it is locked. That fallback path still needs a look for the temporary directories we actually use. moveWithoutReplacing fails if the final name is taken, which keeps the EEXIST meaning the header promises. Every caller of reclaimDeadRuns needs to pass a time. The header comments for WorkingFolder and reclaimDeadRuns need rewriting, and the EAGAIN wording goes away.

Tests should cover the following:
- A lockless transient folder with a fresh ctime survives a reclaim.
- The same folder is removed when `now` is more than an hour past its ctime.
- A live run's folder, transient or final, is never taken while its lock is held.
- A constructor that fails, for example on a taken final name, leaves no transient folder.
- After a normal destruction, neither name remains.